When a rule file has no fact templates (years, prog, wskaznik …) or is empty, the session's message opens with the fact file that failed to load. The actual cause, the rule file, only comes after that. The user should read the cause first and then, as its consequence, that the fact file was not loaded. Separately, the note about a run halted by an error gives a count of "diagnozy sprzed zatrzymania" without saying where those diagnoses are. It should say they are on the list.

Right now `ExpertSession::Wykonaj` rewrites a failed load of `plikFaktow_` into a message that starts with "Nie wczytano pliku faktów programu" plus the fact path, and only then names the rule file. That rule file "nie ma szablonów faktów programu (years, prog, wskaznik …) albo jest pusty". The tests in `RuleFilesThatCannotServeAreToldWhy` pin that opening. In the "bez szablonów" case the fact-file clause is listed first and the template clause second. In the "pusty" case, where the rule file is a single space, only the fact-file clause is checked. I want to rebuild the message so it leads with the rule file's missing templates and ends with a lowercase "nie wczytano pliku faktów" plus the path, dropping "programu". The test expectations then need both fragments in their new wording and in the new order. I probably also need to check whether the comparison is order-sensitive or only checks substrings.

The halt note in the "dzielenie" case of `EngineMessagesKeepTheRunsDiagnoses` gains "na liście", so the expected text there changes too. The "[PRCCODE4] Execution halted" line stays as it is. The FIFO and folder cases keep their expected text. They still need to pass now that `resolveRuleFile` stops at a name held by something other than a regular file, and `NieczytelnyPlikRegul` stops at the first regular file. A case where an operator-folder FIFO hides a program rule file would be worth adding later.